Undo in the warp editor does not fully restore pictures that have transparency. A drag moves opacity along with the colours, but the kept backups and the tests' picture comparison only cover red, green, blue (or grey). Undo should bring back the opacity exactly, and tests should prove it.

SamePicture, the test helper that compares two image records, checks width, height, validity and then the red, green and blue samples at every pixel. It never looks at the alpha plane. Two pictures that differ only in opacity, or where one has alpha and the other does not, count as the same. The backup side has the same gap: Planes and Gather keep only the colour or grey planes, so Undo cannot restore alpha, and a test using SamePicture would not notice. I am extending Planes to append the alpha plane when HasAlpha, recording an alpha flag in CKeptRegion, and having Fits refuse a record whose HasAlpha differs.

In SamePicture I first require both records to agree on HasAlpha. Only then do I compare alpha per pixel, and only when present, so records without an alpha plane are never indexed. The new test loads an ARGB PNG with varying opacity and drags. It checks that the first Undo matches the loaded picture and the second Undo matches the dragged one.